With the inhomogeneous-solvent model on, solver objects built outside the static-grid path still run species as if the buffer were plain water. The fit engine also has no way to expose vbar when it is fitted under the model. Both should honour the buffer.

Today this header offers the s/D conversions and InstallSolventGradientHooks. So the buffer reaches the static-grid solver's solvent branches, but a standalone CLammIdeal never learns about it. I am adding ApplySolventGradientToSolver(CLammIdeal&, vbar). It hands the object the buffer's mean factors rather than per-point ones, because the object can only take a scale. It does nothing while UseInhomogeneousSolvent is off, leaving SolventMeanScale at 1.0. For vbar it uses EffectiveVbar under the dynamic gradient and the passed vbar under the static one. I am also declaring ProvideSolventFitOptions(FitOptionEntries&) for the fit engine's vbar entry; where it gets called still needs a look. Both types are forward-declared so the header stays light.

The dynamic gradient reassembles the band every step. So InitLocalSDFactors now precomputes element moments, and DensgradElementA/B use them only when the grid pointer and size match, otherwise falling back to the weighted integrals. Tests should pin three things. First, the mean scale is 1.0 with the model off. Second, with it on, the scale matches BufferSedimentationCoefficient(1.0) in both static and dynamic modes, and diffusion equals 1/ViscosityRatio. Third, the cached B entries match WeightedElementB to 1e-12 relative in a buffer that is denser at the bottom.